Several UI test fixtures each repeat the same setup by hand: a temp folder, a scripted user interface installed in SetUp and cleared in TearDown, and sometimes a registry or program folder. The copies drift and are easy to get wrong. The file-dialog tests should get this common environment from one shared place instead of wiring it themselves.

FileDialogsTest derives from ::testing::Test. It owns a test::TempFolder folder_ and a test::ScriptedUserInterface ui_, installs ui_ through platform::SetUserInterface in SetUp, and resets it to nullptr in TearDown. DlgGpsSetupTest, DlgFriendListTest and the position-text run test each do their own version of the same thing, with small differences such as the registry handling. Every copy is one more place where cleanup can be missed, as with a test that returns early before its trailing SetUserInterface(nullptr).

I'll derive FileDialogsTest from test::UiAppTest in support/AppTest.h. The base provides folder_ and ui_ and the install/uninstall, so I drop the SetUp/TearDown overrides, the two members, and the ScriptedUserInterface and TempFolder includes. Touch and LastMessage keep using folder_ and ui_ as before, so their names and types must match in the base; that still needs a check. The base probably also sets up a registry and program folder. That should be harmless here but needs a look. The existing tests should keep passing unchanged.